The app-defaults tests are long runs of near-identical single-field checks. One line covers each player coordinate, each volume, each LAN mapping entry and each radius, so the intent ("a fresh App starts with these values") is lost in repetition. The same pattern is being tidied across the other test files. I want these tests condensed so that related defaults are checked together as groups. They must still compare floats tolerantly, integers and strings exactly, and keep every value currently asserted. A failure should still show which values differ, and the tests should read as a compact table of expected defaults.

Today the two default tests assert field by field. For the player, pitch, x, y, z and lightFade each get an EXPECT_FLOAT_EQ. Health, air, stamina, chunkX and the food array each get an EXPECT_EQ. Further down, chunkRadius, lastUnloadRadius, generationStage and the two environment progress bounds are checked one at a time. The settings test does the same for the three integer volumes, the three mixer floats, three LAN mapping entries and three LAN form strings. Nothing is wrong with what is checked. The problem is volume: about thirty lines that mostly repeat the same prefix.

The natural grouping follows the comparison semantics. Floats need ULP-tolerant comparison, so I pack them into a std::array and match with Pointwise(FloatEq(), expected array). That needs gmock, the include for it, and using declarations for FloatEq and Pointwise. Same-typed integers go into std::array equality: the three radii/stage values, the three volumes, and the three unsigned LAN mapping entries against 37u, 37u, 255u. Mixed types go into std::tuple equality. Health and air are ints, stamina is compared against 100.0 and chunkX against INT32_MIN, so a tuple keeps each element's own type and its exact comparison. The environment progress pair becomes a tuple as well. The LAN strings become a std::array<std::string, 3>, so the literals are converted to std::string and compared by value, not by pointer.

A few details need care. The mixer array gets an explicit std::array<float, 3> so its element type is fixed. The player float array relies on deduction, which works only if pitch, x, y, z and lightFade all share one type, probably float; I should confirm that against PlayerState. The expected side must be float literals so FloatEq's pairing is float-to-float. For the integer array of chunkRadius, lastUnloadRadius and generationStage, CTAD needs all three to have the same type, and the expected {6, 3, 4} deduces int. If any member is a different integer type this won't compile, so I'll check app.h. The same applies to serverToLocal and localToServer against unsigned literals. The yaw check stays a bit_cast against 0xBFC90FDAu, because an exact bit pattern is the point there and a tolerant match would weaken it. The food array comparison stays as it is. So do resetMouseLook, networked, peerSocket, dimension, clock and depthFormat, since each is a single check with nothing to group.

I considered a table-driven loop or a custom matcher, but both hide the expected values behind more scaffolding than they save. Arrays and tuples keep the expected values literally on the right-hand side, and gtest prints both containers on failure, so the mismatching element can still be found in the diagnostic. The trade-off is that one mismatch now fails one grouped assertion rather than one named field. Printed positions are adequate, and the grouping keeps the semantics clear.

Local aliases help too: a const PlayerState& p for the player and a const auto& lan for the LAN block. This follows the style I'm applying elsewhere in the test suite, where the world-reset and model-reader tests get the same treatment.

What the tests pin down stays identical: every value asserted before is still asserted, with the same strictness. Floats use FloatEq, integers and strings are exact, and yaw is checked bitwise. The thing to verify after the rewrite is that it compiles cleanly (type deduction in the arrays) and passes unchanged, and that deliberately breaking one default still produces a readable failure.